The open-configuration dialog lists every entry in the projects folder that leads to a directory, including links that the rest of the program would refuse to follow, such as another user's link. Such a link then appears as one of our projects and could be opened. The list should show only real folders and links the program itself may follow.

Load_Existing_Configuration walks Projects_Dir with std::filesystem::directory_iterator. It skips empty and dot-prefixed names and keeps entries for which entry.is_directory is true. is_directory follows symlinks without condition, so any link to a directory counts as a project. Elsewhere, paths are now found through ResolveName, which follows a link only when it may be followed. TOpenFolder::StillAtPath, for example, now calls ResolveName on FPath and then fstatat with AT_SYMLINK_NOFOLLOW. The listing should judge entries by the same rule, so that what it offers can actually be opened.

I'll add a small helper in an anonymous namespace, Project_Folder_Entry. It resolves the entry's full path relative to TFileAt{}.Folder and then uses fstatat with AT_SYMLINK_NOFOLLOW on the resolved folder and name, requiring S_ISDIR. An entry that does not resolve, or whose final name is not a directory, is dropped, and that includes dangling links. The hidden-name check and the case-insensitive sort stay as they are. A test should put a plain folder, a link that may be followed, a link ResolveName refuses, and a regular file under the projects folder. It should check that only the first two are listed. I still need to check exactly which links ResolveName allows.